Three skin problems remain in the client. In the Add Friend dialog, the group choice uses radio buttons, and a chosen button looks almost the same as an unchosen one, enabled or disabled. The Performance slider in Settings has no visible marks for its levels, so users cannot tell where the steps fall. In a game room, Launch is drawn in a different font weight from Settings and Exit next to it, and when it reads "Launch Again" the text gets clipped. All three should look right, and regression tests should keep them that way.

The test file already has a helper, Indicator, that grabs a check box indicator in a given state. It does this by setting the enabled flag and the check state, then capturing the SE_CheckBoxIndicator rectangle. The checkBoxStatesTellApart test uses it on a COptions box set to tristate, then compares lightness between pairs of states. That test covers check boxes only. The radio buttons in AddFriendDlg are outside it, and that is where on and off looked the same. The fix itself belongs in the skin's style rules, which I still need to find. The tests are where I can pin the outcome down.

I want to reuse the existing comparison instead of writing a parallel radio test. So I widen Indicator to take a QAbstractButton. A QCheckBox keeps the current path. A radio button can't be unchecked directly inside an auto-exclusive group, so to turn one off I check every other radio in the same window and then set this one's checked state. The grab then uses SE_RadioButtonIndicator. In the data table I add a "radio" column that is false for every existing row. I add three radio rows: on versus off, on versus off with both disabled, and on versus on-disabled. The partially checked rows make no sense for a radio, so I leave them out. The test body holds a QPointer<QDialog> and builds either AddFriendDlg with a single group "Main" or COptions. It calls findChild for the matching button type and verifies the button exists before grabbing. If AddFriendDlg has only one radio button, the "off" state can't be reached by picking another one. I expect it has at least two, but that needs a check.

For the slider, the need is that tab_6's horizontalSlider shows its levels. The test asserts TicksBothSides and tickInterval 1. Settings alone could pass while the skin still paints nothing, so the test also grabs the widget. It builds a QStyleOptionSlider from the slider to get the groove and handle rectangles, with the value at minimum so the handle sits at the left. It then counts runs of columns to the right of the handle that differ in lightness from the far-right background pixel by more than 0.15. It does this once above the groove and handle and once below them. There are six levels and the first is hidden under the handle, so I require at least five marks on each side. One risk: the background sample in the rightmost column may land on a mark at the maximum. If that happens the threshold could flip, so I should watch for it.

For the room buttons, the test loads a NaviroControl scenario with a lobby, joins it through LobbyTest, hosts room 0, and waits for the room to be exposed. It then compares fontInfo().weight() of qpbLaunch against qpbSettings and qpbExit. Next it sets the text to "Launch Again" and checks that horizontalAdvance fits inside the SE_PushButtonContents rectangle. After processEvents the layout has settled, so the measured width is real. The test closes the lobbies at the end.

These tests need new includes: AddFriendDlg.h, CGameRoom.h, QRadioButton, QSlider and QStyleOptionSlider. They also reach into COptions's OptionsTab, tab_6 and horizontalSlider, and into CGameRoom's button members. Those are probably generated UI members, but I should confirm they are reachable from the test. Outside the tests, the stylesheet or skin code has to change for the radio indicator images, the slider tick drawing, and the Launch font weight and minimum width.